Every fuzz target opens the same way: it checks a minimum size, takes the first byte as a mode, turns the rest into a body, and stops on a broken invariant with a bare trap. The project-file target also calls the per-block preview for every 33rd block on each input, which makes each run slower. I want this target to read its mode and body and state its invariants the same way as the other targets. The invariants it checks must not change, and each input should cost less.

Today the project-file target rejects inputs shorter than two bytes. It takes data[0] as the mode and builds a std::string body from the rest. It reports failures through __builtin_trap behind an inverted condition. The mode bits do the work. Bit 0 treats the body as the whole file. Otherwise it builds a project and, when (mode & 3) == 2, flips a seal byte picked by mode >> 3. Bit 2 makes the scaling tables valid. The checks are that ok matches project.has_value(), that a changed seal never loads, and that the built image is kPlcProgramSize bytes long.

I am moving this target onto the shared fuzz_target.h harness, like the scaling, source, runtime, framing and engine targets. It takes the mode from input.mode() and the body from input.bodyText(), a string_view. So the whole-file branch has to copy it into a std::string. Each trap becomes a QX_FUZZ_CHECK that states the invariant directly, which makes the comparisons easy to get backwards. Early exits become plain returns. The old guard on size < 2 disappears, so I still need to check what the harness returns for mode and body on empty or one-byte input. Those cases must still reach readProjectBytes safely.

The every-33rd-block preview loop becomes a single preview call, with the block picked as body.size() % kPlcBlockCount. Across the corpus every block index still gets covered, but each input costs one preview, not about kPlcBlockCount / 33. A test run should confirm two things: a seal-flipped project never loads, and the image size check still fires on a wrong length.